Several small functions in the effects code, such as the effect-code range checks, are still written as one-liners with the body on the declaration line. This clashes with the brace placement used elsewhere in the project. They should be brought in line with the project style, and behaviour should stay exactly the same.

Today IsValidEffect, IsFrameEffect and IsScrollEffect each put their whole body on one line after the signature. The same goes for helpers like CopyPage, IsOnePageEffect and ParticleColorFor in the renderer code. The rest of the code, for example RoutineFor and EffectRenderer::RenderStep, puts the function's opening brace on its own line. Long lines also still occur, such as the Frame brace-initialiser in RenderStep. The likely cause is a formatter setting that allowed short functions on a single line, or a column limit that was not enforced. I will split each body onto its own lines and wrap the long initialiser. I will not touch the logic or the comment about scroll codes 17 to 20.

I could use clang-format-style exemptions for trivial functions, but consistency seems simpler. The constexpr qualifiers and all comparisons (>=, <=, the bounds kFirstEffect, kFirstFrameEffect, kLastEffect, 17 and 20) must stay exactly as they are. No new test is needed. The existing build and any tests on the effect-code ranges and rendering should pass unchanged, and that is the check that nothing moved.